Generating a banner saves the GIF exactly as the encoder produces it. There is no way to check or adjust the file before it is written, such as fitting a byte budget or applying an ad network's loop count. There is also no way to see what was written afterwards, for example to report per-frame costs. The designer and the command-line renderer both need this.

Right now TBannerGenerator::Finish finishes the pipeline, shows any picture notes and asks the host for a file name through ChooseGifFile. Only when a name comes back does it encode the GIF into a TMemoryStream and write it. Because encoding happens after the dialog, nothing can inspect or shrink the bytes before the user is asked where to save. So I'll encode to the stream first and then call a new OnBeforeSave hook with the document and the bytes. The hook may replace the bytes, or return false to skip the save entirely; it has already told the user why, so the dialog never opens. If no hook is set, the behaviour stays as it is now.

After the file is written I'll call OnSaved with the name and the same bytes, so a report reflects exactly what hit the disk. The header needs both std::function members and a forward declaration of TMemoryStream. The render command can then attach its shaping through these hooks. Tests should cover three cases: a false answer writes nothing and leaves the outcome unset; replaced bytes are the ones written; OnSaved fires only on a real save.